The UPnP log line that reports the gateway ("Found … at …") prints the gateway's friendly name and address at any length. A gateway can report a very long name that floods the log. The text should be one clean line of bounded length. The same cleaning rule should also be reachable by tests.

Right now a file-local GatewayText in the anonymous namespace takes the gateway's bytes and drops every byte below 0x20 and 0x7F. It then converts the rest with Utf8ToWide. Nothing limits the length, so whatever friendlyName the device description holds goes straight into the log. Because the helper sits inside the anonymous namespace, no test can call it directly. I'll replace it with a public UPnPGatewayText declared in the header next to UPnPDescriptionHost and UPnPFriendlyName, and add a kMaxGatewayText of 128 there. The function will hand off to CleanRemoteText with that limit instead of repeating its own byte filter. That shared helper probably applies one rule for control characters and length to all remote text. I still need to check what it does with multi-byte UTF-8 at the cut point and whether 128 counts wide characters.

Both calls in CUPnPWorker::Run, the one for the friendly name and the one for the description host, switch to the new name. A test should check three things: control characters and DEL are removed, a name longer than 128 characters comes out no longer than 128, and plain short names pass through unchanged.